The gzip writer builds its header from bare numbers: the magic bytes, the deflate method, the original-name flag and the OS code 11, and it returns a plain 0. The reader and the zip code keep their own private copies of these values. The engine should define each format constant once, so that the writer and the readers cannot drift apart. Status values should also stop colliding with the Windows ERROR macro.

Today zip() writes 0x1f, 0x8b, 8, and 0x08 for the name flag straight into outbuf. It puts 11 as the OS byte and returns 0. The header reader in get_method keeps its own static GZIP_MAGIC, ORIG_NAME and DEFLATED, and the zip entry code has its own STORED and DEFLATED. So the same meaning is spelled three ways, and nothing ties the byte the writer emits to the flag the reader tests. The status constants OK, ERROR and WARNING in engine.h are also a problem, because ERROR clashes with a macro in the Windows headers.

I will move the container constants into one shared header, container_format.h, and have every unit include it. In zip() I will replace each literal with its name: GZIP_MAGIC, DEFLATED, GZ_ORIG_NAME and GZIP_OS_CODE. The function will return ENGINE_OK. The value of GZIP_OS_CODE still needs checking against the 11 it replaces. I could keep per-file copies with the new names, but that would not remove the drift. The output has to stay byte-for-byte identical. A test should compress a known file and compare the header bytes against the old values. It should also round-trip the file through get_method, with and without save_orig_name.